The test-support helpers that drive the emulator still read like hand-rolled Win32 C. They guard the record of sent SCSI requests with a lazily initialised CRITICAL_SECTION and pair every Enter and Leave by hand. They use snprintf into a fixed buffer to build an address, shift argv one element at a time, and filter command records with chains of continue. All of this is harder to read and review than it needs to be. Please bring the file to plain standard C++ without changing any behaviour the tests depend on. Related harness files are getting the same treatment.

This file holds several small helpers. TakePathArgument finds "--path", checks its value with PathFromName, then closes the gap with an index loop that runs up to and including argv[*argc], so the trailing null entry moves down too. Address formats either "ha:target" on the ASPI path or a drive letter counted from 'D', using snprintf into a 16-byte buffer. The list of sent requests is guarded by SentLock(), a function-local static CRITICAL_SECTION set up through a comma-expression trick. Each user calls Enter and Leave on it by hand. Commands filters the emulator's records with two early continues.

Nothing here is broken. The problem is that the raw critical section, the manual lock pairing and the index shuffling make the code easy to misread. Every Enter/Leave pair is one early return away from a lock that never gets released. I want the same behaviour in shorter, idiomatic code.

For the lock I use a namespace-scope std::mutex with std::lock_guard. std::mutex has a constexpr constructor, so it is ready before any dynamic initialisation. That makes the lazy-init trick unnecessary and avoids initialisation-order worries. Scoping needs care. In RecordingSend the lock_guard sits inside the if block, after CdbText has built the string. The lock therefore covers only the push_back and is released before BoundSend forwards the call, as it is today. Holding it across the forwarded call could serialise or deadlock callbacks. In StartWith I put the clear in its own braces so the lock does not stay held across Emulator().ClearLog(). SentRequests can simply return Sent under the guard, because the copy is made before the guard is destroyed.

For argv I use std::copy from argv + i + 2 through argv + *argc + 1 into argv + i. The destination starts before the source, so a forward copy of the overlapping range is well defined. The +1 keeps the null terminator moving down, matching the old inclusive bound. When "--path" is the last argument, or its value does not parse, the function still returns false. When no "--path" appears at all, it still returns true. I rewrite the loop body around an equality test instead of continue, which keeps the control flow plain.

Address becomes std::to_string(ha) + ":" + std::to_string(target), or a one-character string of 'D' + ha followed by ":". Both give the same text snprintf produced for the values the tests use, with no fixed buffer to think about. In Commands I merge the two skips into one condition. A record is kept when the address filter is empty or matches, and it is not a poll (opcode 0x00) while polls are being excluded. That is the logical inverse of the old continues. The new headers are algorithm and mutex. The other harness files are moving off CRITICAL_SECTION toward std::mutex and standard algorithms in the same spirit, so this file stays consistent with them.

No new behaviour needs a test, but the existing suite should still pin down the contract. "--path" and its value are removed and the remaining arguments shift down with the null at the end. A missing or invalid value is rejected. Addresses read "0:1" style on ASPI and "D:" style otherwise. Recorded requests reset on StartWith. Commands honours the address and poll filters both separately and together.